When an import journal is checked for plausibility, any folder in the content folder whose name carries the incoming or aside marker is accepted, even one the user made or one made for another data folder. The check should accept only names that an import of this particular data folder would give its own temporary folders, so a journal can never point recovery at the user's folders.

Today whyNotPlausible accepts an incoming folder inside content, and a non-renamed aside folder, whenever TemporaryNames::isOfKind says the name has the right kind of marker. That test looks only at the marker and never at whose import made the name. A folder of the user's that happens to bear the marker, or one left by an import of another data folder, passes as well. Recovery would then treat it as its own. The fix is to take the owner from PathBytes::nameOf (dataFolder) and ask TemporaryNames::isMadeFor whether the name was made for that owner and kind. I prefer this to tightening the marker check, because the owner is what really ties the name to this journal.

findLeftovers has the same gap when it collects ownFolders, so it needs the same owner-aware test. Otherwise the journal check and the leftover scan would disagree about which names belong to the import. The beside and renamed-backup paths keep their exact comparisons. Tests should show three things: a marked name made for this data folder is still accepted; the same marker on a name made for another owner, or on a user's own name, is rejected as "as the package's folder" or "as the place of the old entries"; and findLeftovers skips it.